When an adhesion value, a code-reduction value or a tunnel kind is too large for its stored width and gets narrowed, the warning points at the start of the whole entry, not at the number that caused it. On a line with several numbers, the user has to work out which one is meant. The narrowing warning should point at the offending value itself, the way other diagnostics can point at a precise field, so the user can find and fix it quickly.

Today read_adhesion_point and read_reduction_point read two numbers with read_numbers and then call check_narrowing with r.entry as the location. That is the place of the whole entry, so the diagnostic shows the entry's start even though the problem is the second number. The tunnel reader in the line reader does the same with entry_ for the tipo field. The field reader already exposes field_place(), and right after the number is read it probably refers to the field just consumed: the adhesion or code value, or tipo. I want to capture that place straight after read_numbers or number() returns, before any other reading or range check moves the cursor, and pass it to check_narrowing. out_of_range and the adhesion_order and taken messages keep using the entry, because they concern the position or the entry as a whole.

In the tunnel case the narrowed value is kind, derived from tipo by subtracting 10 when tipo is over 10. Pointing at the tipo field is still right, since that is what the user wrote. One thing needs a look: field_place() must return the last field read and not the next one. I should also check whether any other check_narrowing callers still pass the entry place. Tests should feed an adhesion value above 255, a code value above 32767 and a tunnel kind above 255, and check that each warning's column falls on that value rather than at the start of the entry.